The MainWindow constructor has grown into one long block. It sets up the page list, search and profile strip, then the undo action, tool bar and status line. After that it wires profile, page and search-hit selection, hooks the toolkit's dialogs, modal loop and clock onto Qt, and installs the host callbacks for refused writes, page switches and launched programs. Only blank lines separate these concerns, which makes the constructor hard to read and risky to edit. I want it split into clearly named, commented stages. Behaviour, start-up order and the initial page selection must stay exactly as they are.

Right now MainWindow::MainWindow does everything inline. It creates the central widget with its left and right layouts, builds the undo QAction, the tool bar and the status_ label, and connects profiles_, pages_ and results_. It sets TApplication's dialog service and timers to follow Qt, and sets up a timer that flushes the machine's files. It installs SetWriteFailureHandler and the launch reporting. At the end it calls updateStatus, selects the first enabled row in pages_, and resizes to sizeHint expanded to at least 760 by 560. The sections are only marked off by blank lines and a few inline comments, so the constructor reads as one long run.

I'll cut it along the seams that already exist: buildLayout, buildActions, connectNavigation, connectToolkit and connectHost. Each becomes a private member declared in the header next to runAction and friends, with a one- or two-line comment saying what it covers. The constructor then calls them in the original order and keeps the final steps itself: updateStatus, the first-enabled-page loop and the resize. Those steps depend on everything before them, and they describe the window as a whole rather than any one stage. I'm using member functions rather than free helpers or lambdas because every block touches members like pages_, profiles_, area_, status_ and dialogs_, and connects with this as context.

Order is the main risk. buildActions touches statusBar and creates status_. connectNavigation needs profiles_, pages_ and results_, which buildLayout creates. updateStatus probably writes to status_, so it has to stay after buildActions. Selecting the first page may fire currentRowChanged, which needs the navigation connections and probably the toolkit services to be in place, so it has to run after connectHost as it does now. I'll also check that no local variable crosses a section boundary. The undo action and bar are both used inside buildActions, and `app` is local to the toolkit block. If some later block referred to a local from an earlier one, it would need to become a member, but the cut points look clean.

Nothing should change in behaviour, so a test should pin down what a user sees right after construction. The first enabled page is the current row. The window is at least 760 by 560. The status label is in the status bar. Undo still responds to its shortcut. Activating a profile or clicking a search result still navigates. A refused write still shows its message, and a launched program still shows its "Gestartet:" notice.